The player's DirectShow graph keeps its filters and graph builder as raw COM pointers, and each is released by hand. Every helper that queries an interface has to remember its own Release call. One missed release, or one early return, leaks a reference or leaves a dangling pointer. The graph members, and the code in the player dialog that reaches the decoders for brightness and rear-camera flips, should hold their references automatically. That way each early exit cleans up, and the dialog and tests keep working against the graph as they do now.

Today PutDecoderParam queries IDecoderParameters into a raw pointer, calls put, and then calls Release itself. ApplyBrightness and PutRearFlip pass graph->m_pDecoder1 and m_pDecoder2 straight through as IBaseFilter*. The graph header is moving those members to platform::ComPtr<IBaseFilter>. The hand-written SafeRelease template in it gives way to ComPtr ownership. So this dialog code no longer compiles as written: a ComPtr can't sit in an initializer_list<IBaseFilter*> or be passed where a raw pointer is expected.

In the dialog I'll pass .get() wherever a decoder is handed on. That covers the brace list in ApplyBrightness and both calls in PutRearFlip. PutDecoderParam only borrows the filter for the length of one call, so taking a raw IBaseFilter* stays correct. Changing the signature to take a ComPtr would only add AddRef/Release churn. Inside PutDecoderParam I'll hold the queried interface in a ComPtr and fill it through ReceiveVoid(), so the manual Release goes away. The early return on a failed query, or on a null result, then needs no cleanup. The null check on pDecoder stays, since a graph without a rear camera probably leaves m_pDecoder2 empty, and .get() then yields nullptr.

Other callers need the same treatment. The playback tests compare and pass the members by .get(), and the graph's own source uses ComPtr for its GraphInterface queries. A test should pin down that brightness and flip settings still reach the decoders and show in the next pictures. That check, plus the graph opening and releasing cleanly, is the main sign that no reference is lost or doubled.